Saving a new file onto a memory card mounted through FUSE fails, because that file system supports neither no-replace renames nor hard links. The save path should fall back to writing a copy under an exclusively created name. That fallback has to write a whole buffer to a descriptor reliably, which this file's helper already does but keeps private.

Today this file holds a writeAll helper inside its anonymous namespace. It loops over ::write, retries on EINTR, and answers false on any other error, leaving errno as the failed write set it. The new copy fallback for claiming a file name lives in a different source file. It opens the target with O_EXCL, writes the bytes, and fsyncs. It needs exactly this loop. Writing a second copy of the loop there would duplicate logic that can drift, so I am taking writeAll out of the anonymous namespace and declaring it in the foundation header. The header comment should say that it resumes after interruptions and reports failure with errno set.

The body stays as it is. Only its linkage and position change: it moves after the closing of the anonymous namespace and before posixError. The caller in the other file saves errno after a false return, unlinks the target regardless, and restores errno to report failure. So a test should pin down two things. First, a short or interrupted write still delivers every byte. Second, a failing descriptor, such as a closed one, gives false with errno left meaningful. The name is now exported from foundation, so I still need to check that nothing else in the project defines a function with the same signature.